ZEL_Client still answers "--connect-to-vm" and "zelclient://" URI launches by printing that they are not available in this build. Users need these entry points to actually start a VM session. The tests must stop expecting the "not available" message for them.

Right now the notAvailableYet_data table in TestClientProgram lists four entry points that each print a "not available in this build" line. They are the main window, --connect-to-vm with host, token, vm-id and vm-protocol, the zelclient:// URI, and the NX dialog. I am making --connect-to-vm and URI launches work, so those two stubs are going away in the program. Once that happens, these two rows would fail. Deleting them is the honest fix, because rewriting the expected text would keep a test for behaviour that no longer exists. The main window and NX dialog rows stay as they are, since those modes are still stubs.

The rows being dropped differ in their boolean column: true for connect-to-vm, false for the URI. I don't need to understand that column to remove them, but the replacement tests should keep the same split. The new tests should cover real parsing of both forms. For --connect-to-vm, that means the host, token, vm-id and protocol values. For the URI, that means the host and the vm_id and token query items. They should also cover how missing or malformed values are rejected, and check that neither path prints the old stub message.